Loading the parameters file is wasteful and fragile. For every key in the parameter table, the loader reopens the file, reads the whole thing into memory and tokenizes it from the start. A large or garbage-laden file, such as a valid file followed by megabytes of junk, or a file of millions of NULs or one endless line, costs far more time and memory than it should. Tokenizing also depends on the program's locale. I want the file read once, as a stream, with the same results and warning boxes as today.

Today `leParametros` loops over `chavesParametros()` and calls `mLeParametro` for each key. Each call runs `leArquivoTexto`, which pulls the entire file into a `std::string`, and then `interpretaParametro` splits it with a local `Tokens` class built on `std::isspace`. Every key therefore costs one open, one full read and one scan from the beginning. The whole file sits in memory each time, and a file with ten million bytes of trailing junk gets read `NUM_CHAVES` times. `std::isspace` also follows the current locale, and `LeituraTexto` classifies white space with it too. That gives two tokenizers that both follow the locale.

The fix is a single pass over a `LeituraTexto` that feeds from the stream returned by `abreArquivoTexto`. It tracks all keys at once and stops as soon as every key is found and closed. Memory then stays bounded by the keys' capacities, not by the file size, and junk after a complete file is never touched. I considered keeping `interpretaParametro` as the core and just reading the file once into a string, but that still holds a huge string and rescans it per key. Streaming is the point.

The semantics must match a separate search from the start for each key, and that part needs care. A key's entry begins after the first token equal to its name, even when that token sits among another key's values. So for each token I offer it to every key: an open entry consumes it as a value or closes on a token starting with `;`, and a key not yet found opens on an exact match. An open key seeing its own name again takes it as a value, just as the old second scan would. Capacity works as before. The old code returned `DADOS_DEMAIS` on the first non-`;` token past `capacidade`, after having already written the first `capacidade` values, so the new code still copies those values before reporting. A missing key leaves `destino` untouched, and a key whose entry runs to the end of the text is `LIDO`.

`leParametros` has to keep the old failure order: keys before the first failing one keep what they read, and keys after it stay untouched. So I read all entries first, then store and warn key by key in table order, stopping at the first failure. The warning boxes move into a small helper shared with `mLeParametro`. `interpretaParametro` keeps its signature and wraps its single key in the same machinery, with the key name copied into a `std::string` for `c_str()`.

Some things still need checking. The old comparison truncated the token to `MAX_TOKEN` before comparing, and values were parsed from the full token. Now both go through `mLePalavra(MAX_TOKEN)`, and I need to confirm how it handles longer words. A missing key still makes the pass run to the end of the stream, but without buffering the file. Elsewhere, `LeituraTexto` has to read from a `streambuf`, `abreArquivoTexto` has to exist, and the phase and configuration readers can move to streams the same way.

Tests should cover four things. A key named among another's values gets its own entry, for example reading "A 1 B 2 ;" for A and for B. Files of NULs or a single endless line report the first key missing. A complete file followed by heavy junk loads. An overflowing key in the middle keeps earlier keys, stores its first value and leaves later ones untouched.